The picture window's numbers panel and the form keep their own copies of facts about the picture exercise. The mosaic's allowed N lives in the spinner's form definition and again as a hard-coded clamp in the report. The 405-pixel square is typed out in the report text. The mode is a bare integer that the form sets directly and the report decodes. The clicked pixel uses its own struct even though the colour plane records the same thing. These copies can drift apart, and a stray mode number shows up as "？". I want each fact stated once, with the form and the report reading the same source, so that neither can disagree with the drawing.

Today TGazouForm writes `unit.picture.pictureMode = ModeEnlarge` and the like straight into the window state. It checks `pictureMode != ModeLevels` or `!= ModeTint` before acting in ListBox1Click and IroaiBClick. It records a click in the enlarged view as a `ResultClick`. The report side stores `mode` as an int and maps it through a switch whose default is "？". It clamps the mosaic N with `std::clamp(cellsAsked, 2, 100)`, under a comment saying it follows the spinner's range. It also spells out 405 both as a local `kSquareSide` and inside the report strings. The spinner's limits themselves come only from the form file, so nothing ties them to that clamp.

The cause is that the picture numbers grew up in a shared `numbers/` folder, away from the picture code they describe, so they copied constants instead of asking the mosaic. I'm moving `PictureNumbers.h` under `picture/`, next to `Mosaic.h` and `VisibleSquare.h`, and pointing the includes there. `OpenPictureFile.h` now lives under `app/picturefiles/`. The report will ask `mosaicCellsUsed`, `mosaicCellsPerSide` and `kVisibleSide` rather than clamp and divide by itself. In the form constructor I'll set `ui->UpDown1`'s minimum and maximum from `kFewestMosaicCells` and `kMostMosaicCells`. That way the spinner, the drawing and the report all take their range from the mosaic. I could instead just edit the form file to match 2 and 100, but that keeps two copies that only agree by care.

For the mode, I'd rather make `PictureMode` a proper enum type and carry it in `PictureNumbers::mode` than keep passing ints around. With the type in place, modeName's switch covers every case and the "？" fallback goes away. The comparisons in the form become `PictureMode::ModeLevels` and `PictureMode::ModeTint`. The radio-button handlers will call `chooseEnlarge`, `chooseMosaic`, `chooseLevels` and `chooseTint` on the window state instead of assigning the field. Any rules about leaving question or dragging mode can then live in one place. I still need to check that those methods exist in PictureWindowState and that they do what a plain assignment did today. MozaikuRBClick should still redraw the mosaic afterwards.

The click record becomes `ColorAtPoint`, the same type the plane's `lastClick` now uses, so the two reports format a clicked colour from one struct. The Image2 handler still masks the pixel with `kColorMask` and stores x, y and colour the same way. The levels report will take its bit count from `greyLevelBits` instead of computing `levelsItem + 1` next to a separate step check. The "no item chosen" test will then follow the same function.

Other code that includes the old `numbers/` paths has to follow the move, and any code still comparing bare `ModeX` names will need qualifying. The numbers report test should pin a few things. Setting `mode` to each enum value should give the right heading, including the dragging heading "拡大（ドラッグ中）". A click given as `ColorAtPoint` should report its coordinates and hex colour. The mosaic and question-mode cases should still show the same cell arithmetic now that the side and range come from the mosaic itself.